Expression loading writes its errors and alerts through a process-wide log, and it shows the imaginary-unit warning through a global message box. This means the error lines of one model load cannot be gathered apart from those of another load, and a load cannot be run quietly, for example under test. The messages from expression parsing should go to the log and message sink of the world that owns the expressions. The text of every message should stay the same.

At present, TExpressionList reports its failures through the free LogLine function, which is pulled in from the record/log header. This happens when an expression holds an imaginary unit, when variables are still unresolved after DefineVariables, and when CompileAll catches an exception. The parser list's alert sink also forwards to LogLine. The imaginary-unit case additionally calls ShowMessage. The list already holds a reference to its TWorld in world_, so these reports can go to the owning world's LogSink and MessageSink instead of the global log and message box. Key, the dependent coordinates and the generalized coordinates are moving the same way, so the whole load ends up writing to one place.

I route each report through world_.LogSink().AddLine, and I send the message through ShowMessageVia with world_.MessageSink(). Keeping a global and swapping its target would also work, but it would leave concurrent or nested worlds sharing one destination. For the alert sink set in the constructor, the lambda captures a reference to the sink rather than this. The parser list is owned by the expression list, so the reference lives at least as long as the parser list does. This holds only if LogSink returns an object that stays stable for the world's lifetime, and I probably need to confirm that on TWorld. Once the free function has no callers here, the record/log include can go.

The message texts, including the two-line report for an unknown variable with a place, stay byte-for-byte the same. A test should load expressions into a world with a capturing log sink and message sink. It should check three things: the imaginary-unit text reaches both sinks, the unknown-variable lines arrive in order, and a compile exception appears with its place prefix. It should also check that nothing reaches the global log.